The rule for a one-based model table is that slots run up to the model's count but never past the entries actually stored. That rule is written out more than once. This file keeps a private copy for vertices, texture coordinates and edges, and the model writer pads missing slots with zeros by hand. When copies drift apart, a malformed model gets read and written inconsistently. I want one shared definition that both the reader and the writer use, with behaviour unchanged.

Today this file defines its own inline LastSlot(size, count). It takes the stored size minus one as int64 and returns the smaller of that and the count, narrowed to int32_t. TLimits uses it for lastV, lastT and lastE, and ResolveVertex and ResolveTexCoord use it to bound ResolveIn. The writer's Slots helper has a matching rule of its own. It walks 0..count and writes a static zero-initialised value_type for any slot at or past table.size(). Both encode the same rule: a one-based table whose count may disagree with its storage.

I'll move that rule into a shared face_table.h, which the writer now includes. There I want a LastSlot that takes the table itself, not its size, plus a SlotOrZero that Slots can call. Then this file drops its local copy and passes m.vertices, m.texCoords and m.edges directly. Passing the container removes the chance of pairing one table's size with another table's count. LastGroup stays as it is; it probably has its own shape and needs a separate look.

The edge cases have to behave exactly as before. An empty table must still give -1. A count smaller than the storage must win. A negative count must pass through untouched. The int64 arithmetic has to stay so that size minus one can't underflow. Tests should pin LastSlot for empty, short, exact and oversized tables, and check that SlotOrZero returns a default value for indices at or past size.